The band links libwayland-cursor, xkbcommon and Xlib directly. It fails to start on a system where any of them is missing, even when that backend is never used. A Wayland session should not need the X11 libraries. A missing cursor or keyboard library should only lose that feature, with a one-line note on stderr, and the band should keep running.

Today the Wayland display includes wayland-cursor.h and calls the cursor-theme functions directly. That means libwayland-cursor is a link-time dependency and is loaded at start. ShowCursor already loads the theme lazily and has a cursor_theme_failed_ flag, so a failure path is in place. I'll load libwayland-cursor at run time inside ShowCursor, in the same branch that loads the theme. If loading fails, I set cursor_theme_failed_ so the attempt is not retried. I print "<program>: no cursor: <reason>" once to stderr, with the reason from the loader, and return. The compositor's own cursor stays in place.

The keyboard and the X11 backend get the same treatment through companion files. The cursor functions become pointers filled by LoadWaylandCursor. This file therefore stops including wayland-cursor.h and picks up cstdio and string. Still to check is that the header declaring LoadWaylandCursor, and the pointer names, are reachable from this file.

A test should run with libwayland-cursor absent and confirm three things. The band still shows its surfaces. The message is printed only once over repeated pointer enters. No further load is attempted after the failure.